The language-switch benchmarks have two gaps. The replay benchmark can report a time even when the replay never changed the window's texts. A number like that measures nothing, and nobody would notice. There is also no measurement of the disk-bound part of a switch, which is saving the chosen language number to the settings file. The replay run should fail loudly if the window was not translated, and the settings save should get its own timing.

Today BM_ReplayMainWindowIntoAnotherLanguage alternates languages and calls i18n::qt::RetranslateComponent on the window each iteration. It never checks the result. If the engine had no catalogue loaded, or the retranslation pass silently did nothing, the benchmark would still report milliseconds. After the loop I want one check. I look up the " Language" menu button by its object name, rzMenubtn_Language, as a QToolButton, and compare its text with what i18n::DefaultInstance().Translate(" Language") returns. If the texts differ, the replay failed. If the translation equals the untranslated source string, then no real language was in effect and nothing was exercised. Either case ends in state.SkipWithError. Doing the check once after the loop keeps it out of the timed section. It relies on the last iteration leaving the window in the language the default instance currently reports, which I should confirm from how `next` drives the switch. The check also assumes findChild finds the button. If the name ever changes, the dereference would crash, so that name must stay in sync with the window.

Separately, a language switch from the menu persists "nLanguageID", and that write is probably flushed before an atomic rename, so it waits on the disk. BM_LanguageSwitchFromTheMenu mixes that cost in with everything else. A standalone BM_WriteOfTheLanguageNumber calls sms::SaveSetting on a SettingsFolder file with sms::keys::kLanguageId, alternating the value between 2 and 3 so every write really changes the file. This needs the sms/Settings.h and QToolButton includes. SettingsFolder presumably already exists in this file for the menu benchmark.